Turning off the Player Sounds option changes how a game unfolds: choosing the players' sound cues draws on the random generator, so a game played with sounds off diverges from one played with them on. A recorded game then cannot be replayed faithfully. The option should only decide whether the cues are heard.

Right now LoadOptions reads the PlayerSounds key into game.PlayerSounds. That one flag does two jobs. It decides whether the cue clips play, and it decides whether the cues are chosen at all. Choosing a cue takes values from the generator, so the option silently shifts every later random draw. The simulator and the record table already run with PlayerSounds false. I could make cue choice stop using the generator, or give it a separate one. Splitting the flag is smaller. PlayerSounds stays true at the table, so the table always chooses cues, and a new PlayerSoundsHeard carries the user's option.

LoadOptions has to feed the new field, and the ini key stays the same so existing settings keep working. The ShutDown write, SyncCheckMarks, TogglePlayerSounds and the PlayerSel preview plays also need to switch to the new field. Every spot that plays a cue clip probably needs a look to make sure it checks the heard flag. The options test should bind MM_PLAYER_SOUNDS to PlayerSoundsHeard while still writing the "PlayerSounds" key.